The GIF reader and its load-status enum still sit in the global namespace, while the rest of the GIF code is reached through `gif`. Callers such as the tests and the viewer's fuzz harness should name them as `gif::GifReader` and `gif::GifLoadStatus`, in line with everything else. The reader's declarations should also stop counting on the fixed-width integer names being available unqualified at global scope, which the standard does not promise. Nothing about loading, budgets or damage reporting should change. Only the names and how they are spelled change.

The reader's header declares `GifLoadStatus`, a forward declaration of `LzwDecoder`, and the `GifReader` class at global scope. The implementation file reaches the rest of the GIF code with a `using namespace gif;` inside its anonymous namespace. That tells me `PixelView`, `RowOrder` and related types already live in `gif`, and the reader is the odd one out. Anyone using it mixes `GifImage`-style names with bare global ones. That hides which module a name belongs to and leaves the reader open to clashes in the global namespace.

The header also spells its integer types as `uint64_t`, `int64_t`, `int16_t`, `uint8_t` and `uint16_t` without qualification. That works only if the standard headers happen to put those names in the global namespace. `<cstdint>` guarantees them in `std` only. Since I am reopening every declaration anyway, I will switch them to the `std::` forms in the same pass. That covers the budget constant and its `std::uint64_t{1} << 30` initialiser, the constructor, `Read`, the helper signatures, the members, and the fields of `LargeBuffer` and `WholeImage`. I leave `size_t` as it is. It is not part of this pass, and changing it would widen the change for no gain.

The fix itself is to put the whole header body, after the includes, inside `namespace gif { ... }`. I could keep a global alias or a using-declaration for the old names so callers need not change. I would rather not, because a second spelling is exactly the inconsistency I want gone, and the callers are few enough to update. I also considered giving only the types a namespace and leaving the status enum global. That would split the reader's interface across two scopes for nothing.

Once the header wraps `class LzwDecoder;` inside `gif`, that forward declaration names `gif::LzwDecoder`. The real decoder's definition has to live in `gif` as well, or the reader's use of it stops matching. That needs a look, and if it is still global it must move too. In the implementation file I open `namespace gif` around the definitions so `GifReader::PrefetchChain` and the rest bind to the namespaced class. The same fixed-width cleanup applies there: `Int16At`, `ZeroUndecoded`, and the `kAhead` constant in the prefetch. The existing `using namespace gif;` becomes redundant inside the namespace. It does no harm, so I can leave it for now.

Every caller that names the reader or the status has to qualify them. In the reader tests that means `gif::GifImage`, `gif::GifLoadStatus::...` and, for the mask helper, `dib::Dib`. In the viewer harness, `SmallEnough` now constructs `gif::GifReader(kBudget)` and compares against `gif::GifLoadStatus::Loaded`. Its other fixed-width constants get the `std::` spelling as well. I should search the project for any other unqualified uses of `GifReader` or `GifLoadStatus`, since they will now fail to compile.

No behaviour changes, so the tests that matter are the existing ones, compiled against the new names. Header refusals should still map to `UnknownVersion`, `NotAGif`, `CutInHeader` and `EmptyStream` exactly as before. An empty stream and the three-byte `GIF` stream should still throw `std::out_of_range`. A minimal header-and-screen stream should still load with zero frames. If those all build and pass, the move is complete.